The BGR-to-QColor colour conversion is written out more than once. The prompter file holds BgrToQColor and QColorToBgr, and the settings form keeps its own FromBgr copy. Colour handling should have a single home that any UI code can include. Duplicated conversions can drift apart, and they pull in prompter headers for unrelated work.

Right now the prompter source defines BgrToQColor and QColorToBgr, and its header declares them next to a comment saying colours are 0x00BBGGRR with red in the low byte. The settings form has a private FromBgr in an anonymous namespace that does the same unpacking. Main-window code that wants a colour helper has to include the prompter header just for it. I'll move both functions into a dedicated UI colours header and source, keeping the 0x00BBGGRR comment. The prompter still uses them for the colour dialog, so it includes the new header.

In FrmSettings, FromBgr goes away and ColorSwatch::SetColor and the sample palettes in Refresh call BgrToQColor. The unused kCrLf constant in that anonymous namespace goes too. MainWindow and the tests include the new header. I'll confirm the build file picks up the new source and grep for leftover callers. A test should round-trip QColorToBgr(BgrToQColor(x)) and check that red sits in the low byte.